The read-then-start round-trip test takes too long with its default case count, now that the simulated link's timing under PELKO_QUIET_MS has changed. Lower the default so a plain local test run stays quick. CI's 1,000 cases, PELKO_ROUNDTRIP_CASES and PELKO_ROUNDTRIP_SEED should keep working as they do.

readThenStartLeavesTheDeviceAsItWas_data takes its case count from PELKO_ROUNDTRIP_CASES and falls back to 30 when the variable is unset. The link timing under PELKO_QUIET_MS no longer scales every time by quietMs/200. The quiet time is now quietMs itself, a save gets three times that, and the disconnect and tools waits get two and a half times that. So the fast read timeout, which used to be 120·q/200, now equals the full quiet time. Every answer on the fast path waits longer, and each randomized case probably costs more wall time than it did. Since the per-case cost went up, I am lowering the fallback from 30 to 20.

I am not touching the timing, because shortening it again would undo the point of matching newer releases. I am also leaving the test's logic alone. The environment checks stay as they are, so CI still sets 1,000 and a failing seed still replays on its own through PELKO_ROUNDTRIP_SEED. The comment above the function names the default, so it has to say 20 along with the code.